The window-access interface still uses macOS Accessibility-style method names, copyAttributeValue and setAttributeValue. These read oddly in a cross-platform API backed by X11 and a simulated desktop. I want plain names for reading and writing an element attribute across the interface, every backend, callers and tests, with behaviour unchanged.

Right now the WindowAccess interface declares copyAttributeValue, which fills a WindowValue and returns a WindowAccessError, and setAttributeValue, which documents that it returns only once the change is applied. The simulated desktop and the X11 backend both override them. The "copy" wording comes from Core Foundation ownership conventions and means nothing here, since the value is passed by reference and reset to monostate first. So I'm renaming the pair to readAttribute and writeAttribute. A free-function wrapper or keeping aliases would leave two spellings around, so a straight rename is cleaner.

Because these are pure virtual overrides, every implementer has to change in lockstep or the override keyword breaks the build. That covers the simulated desktop's definitions and header, X11WindowAccess, the Actions callers (summon, axSetFrameAnchored, correct) and the X11 tests. The bodies stay as they are, so the existing tests on the error codes and geometry results should pass unchanged after the rename. Other call sites still need a look.